Under load, the gzip response middleware spends too much time in memory management. Every compressed response sets up a fresh deflate stream, which allocates about 270 KB, and frees it again when the response ends. At high request rates the allocator keeps returning that memory to the system and taking it back, and each return makes the other cores flush their page tables. We want compressed responses to stop paying that cost for every request. Output must stay byte-correct: a response cut short by a failing handler, or gzip nested inside gzip, must not affect any later response.

Right now GzipWriter holds a z_stream by value. When the handler's headers say Content-Encoding is gzip, it calls deflateInit2 with window bits 15 + 16 and memLevel 8, and the destructor calls deflateEnd if the stream was started. So every gzip response does a full init and teardown of zlib's internal state. That state is the roughly 270 KB block. Freeing it every time is what makes the allocator release the memory to the system and map it back again, many times a second under load, with TLB shootdowns on the other cores each time.

zlib already has what I need. deflateReset puts a stream back to its starting state and keeps its buffers. So I'll keep one deflater per worker thread in a thread_local object and reset it at the start of each response. A global pool would need locking. A field on the writer would die with the writer. Thread-local fits because a response is written entirely on one worker thread, so no synchronization is needed. The holder type will not be copyable, and its destructor will call deflateEnd only if init succeeded, so the memory is freed when the thread exits.

Nesting is the awkward case. A handler wrapped in WithGzip can call another WithGzip writer on the same thread while the outer stream is still in use. So the thread's deflater needs a busy flag. When it is busy, the writer falls back to a stream it owns, inits that with the same parameters, and frees it in its own destructor as before. I'll change the writer's member to a pointer, zs_, that points either at the thread's stream or at the writer's own. deflateSome then works through the pointer and does not care which one it has. The destructor checks which stream it was using. If it was the thread's, it only clears busy and does not call deflateEnd. If it was its own and started, it calls deflateEnd.

Edge cases. If deflateReset fails, I'll end that stream, mark it not ready, and init it again. If init fails too, I'll try a stream the writer owns. If that also fails, begin() returns false and the current fallback runs. A handler that throws partway through leaves the thread's stream holding half a body. That is fine because the next response resets the stream first, and the writer's destructor still clears busy while the stack unwinds. There is one catch: the thread's stream must only be handed out when deflateReset or deflateInit2 has just succeeded on it, so a stream that has been ended is never reused.

Nothing outside this writer needs to change. It still uses the same compression level, window and strategy, and the Content-Length removal and SendChunked call stay the same. The comment on the thread-local holder should explain why it exists, so nobody later "simplifies" it back to a per-response init.

The test should run on a single worker, so every request shares the same thread's deflater, and send one fixed sequence. A plain compressed request first. Then one whose handler writes half the body and throws, which should give a 500, after which the client reconnects. Then another plain one. Then a nested WithGzip, whose body must be gunzipped twice. Then a final plain one. Each successful body must decompress exactly to the expected payload. That shows no leftover state leaks across resets, and that nesting correctly uses a second stream.